The CLI is gaining a third test kind, the surface test, chosen with `--test surface`. It reads every transfer from the first sector to the last, or a chosen span or duration. The console has no words for it yet. While it runs, the progress line does not say how much of the surface is covered, how fast reads and writes go, or how long is left. If a transfer fails, the failure message assumes a zone or random-transfer position and would print a misleading "zone 0". Users need a clear, accurate progress line and failure message for this test.

Today the failure message has two cases. If `position.transfer` is non-negative, it names "transfer N of M" out of `kRandomTransferCount`. Otherwise it assumes a zone, names `position.zone + 1`, and adds the cycle when there is one. The surface test has neither a transfer index nor a zone. Its zone stays negative, so the else branch would say "zone 0", which is wrong. I add a branch for a negative zone that returns just "read failed at sector …" or "write failed at sector …" with the grouped sector and the error description. The standard and random wording stays as it is.

The progress line is the larger gap. The console host already routes each kind to its own text, so the surface kind needs a text of its own. The engine publishes the figures in `RunProgress`: `surfaceCoveredSectors`, `surfaceSpeedNow`, `surfaceWriteSpeedNow` and `surfaceSecondsLeft`. I could hand-format the coverage here, but the surface test's wording is meant to read the same in every program and report. So I build a `SurfaceResult` with `spanSectors` from `SurfaceSpanSectors` and `coveredSectors` from progress, and pass it to `SurfaceCoverageText`. That keeps one source for the "x of y GB covered" phrasing.

Several edge cases shape the format. Until a speed has been measured, `surfaceSpeedNow` is zero. Showing "0.0 MB/s" and a meaningless time left would mislead, so the line stops after the coverage. The write speed only appears when `settings.writes` is on. The seconds left are rounded to the nearest second with +0.5. They are shown as "h and min" from 3600 up, "min and s" from 60 up, and plain seconds below that, with minutes and seconds zero-padded. The cast to an unsigned integer assumes the engine never publishes a negative estimate. That still needs a look on the engine side.

The thousands-grouping helper, `Grouped`, sits in the anonymous namespace. Surface results output elsewhere in the CLI will probably want the same grouping, so I move it out and give it the clearer name `GroupedNumber`. Its declaration has to go into the header, and every existing call in this file uses the new name. The file also needs the surface-test and surface-text headers.

Tests should pin down several things. The failure text with both transfer and zone negative should name only the sector, for a read and for a write. The zone and random wordings should stay unchanged. The progress text should stop after the coverage while the read speed is zero, and should include the write figure only when writes are on. The time-left boundaries matter: a value that rounds to 59 gives seconds, one that rounds to 60 gives "1 min 00 s", and one that rounds to 3600 gives "1 h 00 min".